The scanner still accepts the window's whole front-end interface at its edge. That interface is a bundle of setting getters, label captions, the adjust choice and result-list calls, and anything that wants to drive a scan has to implement all of it, down to stub captions and a password getter. The window and the scanner should meet only through a request going in and typed events coming out. The fuzz check that drives the scanner on refused tables should follow suit. It still needs to prove that such a table issues no statement, reports no row and leaves no transaction active.

The fuzz harness builds a scanner in CheckRefusal through SilentFrontEnd. This is an IScanFrontEnd stub that returns empty strings for the location, user name, password and the three captions. It answers true for AdjustGenerators and counts AddResultRow calls. The harness hands it to the TScanner constructor that takes a front end, a connection and a transaction. The scanner header is dropping that constructor and the FrontEndEvents bridge. The window no longer implements IScanFrontEnd either; WindowScan now builds a ScanRequest from the window and relays ScanEvents back to it. That leaves the scanner with only the (ScanRequest&, ScanEvents&, Connection&, Transaction&) constructor, so the harness has to move to it.

I'll give the harness a default ScanRequest whose adjust function returns true, matching the stub's old AdjustGenerators answer. I'll replace the stub with a small ScanEvents subclass, RowCounter, that counts TableDecided, AdvanceSending and AdvanceDone. Counting only the add-row path isn't enough any more. The old front end saw rows only through AddResultRow, but the typed events split a table's outcome into several callbacks. Any of them firing on a refused table would mean the scan told something it shouldn't have, so all three increment the same counter. The include changes from ScanFrontEnd.h to ScanEvents.h and ScanRequest.h.

The assertion keeps its shape: no statements through OnStatement, a zero row count and no active transaction. The try block and the check that any thrown error is exactly ClientError stay as they are. One thing to confirm is that the other ScanEvents overrides have default bodies, so the subclass can override just these three. The statement hook and the error typing don't change.